The contract-panel test keeps each case's tricks won in a plain array of ints and copies it into the game state one seat at a time. It should hold them in the state's own per-seat type, so each case is assigned whole and stays in step.

Today each `Case` in `ContractPanelTexts` stores `won` as `std::array<int, 4>`. The test then rebuilds `g.s.IntTricksWon` from the four elements. This is part of a wider cleanup: hints now come from the computer player, `PlayCardStep` goes through `SetPlayed`, and the expert player's timing code is shared. Here the element-by-element copy hides a conversion from int to the state's `Integer`. It also means the test's data type can drift from the field it fills. `IntTricksWon` is probably a `PerSeat<Integer>`, so I'm declaring `won` with that type and assigning `c.won` directly.

The case table is written with brace lists, so `PerSeat` has to accept four-value aggregate initialisation; I still need to check that. The `IntTricksPlayed` line indexes `c.won[0]` to `c.won[3]` and keeps its `static_cast<Integer>`, so `PerSeat` must also support `operator[]`. The expected panel texts stay as they are. The test should still prove the same three lines for every declarer, contract and trump combination.